The simulator's --board option only takes a name that matches the board table exactly, and a user cannot find out which names exist. The simulator should be able to print the names of all the boards it knows, so users can pick one without reading the source.

Right now findBoard walks gvn::szBoardNames up to the null entry. It strips a trailing newline from each entry, compares it with the name, and returns the matching index or -1. That cleaning is exactly what a board listing needs. If I print the raw table, stray newlines slip into the output. If I copy the loop into the command, the two copies can drift apart. So I'll move the walk into a static boardNames() on BoardBuilder. It returns the cleaned names in index order, and findBoard becomes a search over that vector. The index stays the position in the table, so callers see no difference. An entry without a trailing newline is kept as it is, and an empty entry stays empty.

The header needs the new declaration and probably <vector>. The command-line tool's --list-boards option will print boardNames(). A test should check that each listed name fed back to findBoard returns its own index, that no name ends in a newline, and that an unknown name still returns -1.